Each WLAN client (the native Windows one, the nmcli one and the test double) carries its own copy of the same code: an event handler guarded by a mutex, a setter for it, and the locked hand-off of connection events. The nmcli client and the double also each hand-roll a stoppable background thread. This duplication should be removed so that handler delivery and thread stopping behave the same in every client and are written once.

Today NativeWifiClient keeps `handler_` and `mutex_`, implements `setEventHandler` itself, and in its private `notify(const WLAN_NOTIFICATION_DATA&)` maps an ACM notification from the chosen interface to a `WlanEvent`. It then calls `handler_` while still holding the lock. The nmcli and double clients copy the handler out under the lock and call it afterwards. So the clients differ subtly, and the native one invokes the handler under its own mutex. I am moving `setEventHandler` and a protected `notify(WlanEvent)` into the `WlanClient` base, with one `handlerMutex_`, copying the handler before calling it. Each client then only translates its source into events. In this file the overload name would now clash with the base's `notify(WlanEvent)`. A derived `notify` taking notification data would hide the base one. So I am renaming the translator to `forward` and having it call `notify(*event)` when an event results. I am dropping `<mutex>` and the handler members from the header. The filtering itself stays as it is: non-ACM sources and other interfaces are ignored.

The nmcli watcher and the double's joiner move onto a shared stoppable thread in the same pass. In nmcli, the old watcher has to stop before `ssid_` changes. Tests should pin down three things. A handler set through the base receives Connected and Disconnected. Clearing it with `setEventHandler(nullptr)` in `close()` stops delivery. The double's "dropped" mode still reports Disconnected unless it is stopped first.